Emitting a group's DATA records costs more than it should. For each row the writer fills one vector with the row's cells, then rebuilds a second vector holding the "DATA" tag plus a copy of those cells. It also notes field spans for every record, even when the document is not being recorded and the spans are thrown away. Large tables should go to the output without this per-row copying and span bookkeeping, and the emitted text should stay exactly the same.

Today `write_group` keeps a separate `cells` vector. On every row it calls `rows.row(r, cells)`, resets `fields` to `{"DATA"}`, and appends the cells, so each row's views are copied a second time. `write_and_push` always goes through `write_record_with_spans`, which fills `state.spans`, even though nothing reads them once `records_document` is false. I want to change the `RowSource` contract so that `row(r, fields)` leaves `fields[0]` alone and writes the row's texts after it. Then the tag is set once before the loop and each row fills the record in place. For `write_and_push`, I'll lay the record out through `detail::lay_out_record` and pass a null spans pointer when the document isn't recorded. That pointer is probably the cheapest way to skip the spans without a second writer.

Every producer and consumer of `RowSource` has to follow the new contract. `matrix_rows` resizes to 1 and then appends. `TableRows::row` sizes the vector to `1 + columns_.size()` and writes through `fields.data() + 1`. `arrow_column_strings` starts with `fields(1)` and copies from `begin() + 1`. The metadata wrapper in `add_group` must pass `subspan(1)` to `collect_row`, or the collector would see the tag as a cell. The edge cases are a zero-column row, which leaves just the tag, and a row that is refused partway through. Tests should check that the output is byte-identical for both matrix-backed and Arrow-backed groups, and the same whether or not the document is recorded. They should also check that the collected metadata excludes the tag and that pushed records still carry correct spans.